The test files spread small table-driven `Case` struct definitions over many lines, one member per line. The tables of cases are the parts a reader needs to see, and these multi-line struct bodies make them harder to scan. Each `Case` struct in the dispatch table tests should fit on one line, matching the style used in the other test files.

In `DispatchTableTest`, both `GetIDsOfNames` and `InvokeCoercesArgumentsAndReturnsTheRetval` define a local `Case` struct with three or four members, one per line, and then declare `const cases[]` straight after the closing brace. The struct is only a row type for the table that follows. Spreading it over several lines pushes the actual cases further down without helping the reader. The other test files are getting the same treatment, so this file should match them.

I will collapse each struct onto a single line, keeping the same members in the same order with the same types, and keep the `const cases[]` declaration attached. Aggregate initialization of every row stays exactly as it is. I am not reordering members, switching to a named struct at namespace scope, or using `std::tuple`. Any of those would change how the rows bind or read. This is purely a layout change with no change in behaviour, so no new test is needed. The existing cases should still compile and pass unchanged.